When the disk fills up during an update, the updater writes a body until the write fails. It then reports a generic "Could not download" and leaves a half-written file behind. The player cannot tell that the problem is disk space.

An update that cannot fit should fail before the first byte is written. The player should be told the disk is full and, where known, roughly how much more space is needed.

Separately, the bound on how much a compressed-on-the-fly body may write relative to its announced length is too tight for small files, which can decode to far more than their size.

Today fetchOnce builds a BodyStorage and sets maxWritten from writtenBound. That returns the smaller of maxBytes and perAnnouncedByte times the announced length, or -1 when neither applies. After planStorage it starts reading the body straight away. Nothing looks at free space, so a full disk only shows up as a failed fwrite partway through, or as a failed fclose at the end. HttpResult has no way to say the failure was disk space rather than anything else.

The cause of the tight bound is that scaling by the announced length alone gives a tiny limit for a tiny announced length. A small file compressed on the fly can legitimately decode to a thousand times that. I'll add a floor parameter to writtenBound and take the larger of the scaled bound and the floor. The existing maxBytes cap still wins when it is smaller, and -1 still means no bound. For free space I'll add roomFor, gated on a new HttpOptions::needsRoom. It asks platformFreeBytes for the body's directory and requires the body plus kRoomToSpare (64 KiB) for the small files the run writes beside it. When it refuses, it sets result.diskFull, bytesMissing and a failure message.

I'm checking before the transfer, not relying only on write errors, because refusing up front avoids a half-written file. The two make sense together, though: the response-body writer should also mark ENOSPC so a disk filled mid-transfer is reported the same way. On a resumed body that is appended, only the remaining bytes count: contentLength minus resumeFrom when storage.append is set. An unknown length (-1) or zero skips the check. If platformFreeBytes returns a negative value, meaning it could not tell, we proceed. The check has to come after planStorage, since that decides whether we append.

Elsewhere, the worker sets needsRoom and passes announcedBoundFloor through from the request. It also copies diskFull and bytesMissing into DownloadRequest, and the caller turns them into a player-facing message. Tests should pin down the following. writtenBound with a floor above the scaled value returns the floor, still capped by maxBytes. roomFor passes exactly at bytes plus 64 KiB, and below that it fails with the right bytesMissing. A resumed append only asks room for the remainder.